The record readers treat a truncated or malformed record badly. A final time with no amplitude after it counts as a sample of zero. Text such as "1.5.5", "--1" or "info" can be read partly as a number. I want every read to either give a whole time–amplitude pair or take nothing. Reading should end cleanly at such text. The fast scanner and the reference reader must still agree on results, values and stream positions, so damaged input never becomes fabricated samples.

In this header, scan_survey_pair is documented as returning the fields converted, or EOF. scan_segment_pairs is said to stop after a read that converts nothing, and the top comment says reading ends only at end of file or where no number starts. That contract lets a lone trailing time come back as 1 with its value taken. Callers looking for a result below 1 then keep going, so the missing amplitude becomes zero. The code here only dispatches, to column_scan_survey_pair when st.column is set and otherwise through ZENTRI_RECORD_READER to the fast or reference reader. Its logic can stay as it is, but the documented contract must change: 2 means a pair was taken, and anything else takes nothing. The full meaning of 1, 0 and EOF probably belongs in record_readers.h. Loops that stop on "< 1" have to stop on "!= 2" instead.

The real work sits elsewhere. A number must be followed by white space or the end of the record. The fast scanner has to wait for more bytes when a number ends at a block edge. It also needs a way to go back to the pair's first byte, even once that byte has left the buffer. The pair feed probably needs a read limit. Tests should pin down these cases. "0 1\n1 2\n2 3\n3\n" should give three samples and status 905. "1.5.5", "--1" and "info" should each end reading. Both readers should leave the stream at the same place.